A picture material bigger than the largest image a sign can show gets drawn wrongly. Today the picture is squeezed to fit the capped size instead of being stretched onto the material's real size and then trimmed. A 3000-dot-tall striped picture on a 3000-dot material should show its stripes one-to-one in the part that is drawn, and a doubled material should show them doubled. Instead they come out compressed. Only the visible corner should be drawn, and very large material sizes must not cost memory in proportion to their full size.

At present `renderPicture` clamps the material's width and height to `kMaxImageDots` and asks `stretchAnd` to stretch the whole picture onto that clamped size. `stretchAnd` builds per-axis runs with `runsOf(source, target)`. When enlarging, each target index takes source index `t * source / target`. When shrinking, it takes the ceiling-bounded block of source indices. It then does two AND passes. The first combines across into a buffer of `width * source.height()` values, and the second combines that buffer down into the result.

The cause is the clamp. The stretch ratio comes from the clamped size instead of the material's size. So once a material is larger than the limit, the whole picture is crammed into the limit, and nothing lines up with where the material really puts each dot. The wanted behaviour is to stretch onto `m.width × m.height` and keep only the top-left `w × h` corner.

Stretching at full size and cropping afterwards would be simple, but it scales with the material. The result image, the runs vectors and the across buffer all grow with it, and the across buffer also grows with the source height. I'll give `stretchAnd` a `QRect part` and compute only that part of the whole stretch. `runsOf` takes `from` and `count` and produces runs only for those target indices, still using `source` and `target` for the ratio. The result is `part.size()`. A null `part` means the whole target, which is probably a default argument in the header. The existing three-argument tests call it that way, so the header needs a look. Any other part is intersected with the target rectangle, and an empty result gives a null `QImage`.

To keep the across pass small I'll drop the full intermediate buffer. I'll keep a single row of `part.width()` values and the index of the source row it holds. Row runs go down the source in non-decreasing order, both when enlarging, since `t*s/n` is monotone, and when shrinking, where blocks are contiguous. So a source row is recombined only when it differs from the cached one. That matters when enlarging, where a row repeats across many target rows. AND is order-free, so combining across and then down still matches combining each block at once. The arithmetic stays in `long long`, because `t * s` can overflow `int` at large sizes. The final OR with `0xFF000000u` keeps RGB32 alpha opaque as before.

In `renderPicture`, the zero-or-negative size check now tests `m.width`/`m.height` before clamping. The call becomes `stretchAnd(picture, m.width, m.height, QRect(0, 0, w, h))`, and `DotGrid` still uses the clamped `w, h`. Other callers of `stretchAnd` should keep their old results through the null-part default, but they still need a check.

Tests should pin down two things. First, any part, whether at a corner, inside, or reaching past the target, must equal the same rectangle of the whole stretch, for both shrinking and enlarging on each axis and for the identity size. Second, at render level, striped pictures longer than the limit keep their stripes at `i * picture / material`. That covers the same size, doubled, two dots onto a tall material, a wide case, and a short case within the limit, with the drawn image sized `min(materialLength, kMaxImageDots)`.